Signals across the codebase use PascalCase names like Scrolled, CommandPosted and Notify, which clash with Qt's lowerCamelCase convention for signals. Rename every signal to lowerCamelCase so connections and signal spies read the same way Qt's own signals do, and update every place that uses them.

Our classes name their signals the way they name methods. TSoundBar declares Scrolled(int code, int position), and the same goes for TButtonGadget's CommandPosted, TMControlBar's HintRequested and HScroll, MCIDevice's Notify, and others. Meanwhile TPlayController already uses positionBarChanged and Qt's commitDataRequest sits right beside them. That inconsistency makes connect calls harder to read and hides which members are signals. The fix is a pure rename to lowerCamelCase, with no change to signatures or behaviour. I'm keeping signals distinct from slots and ordinary methods rather than renaming everything, because the project style keeps methods PascalCase.

Every connect and QSignalSpy that takes a member pointer has to follow, or the build fails. In this sound bar test that means the spy on TSoundBar::scrolled and the connection that forwards to handler->OnScroll. String-based SIGNAL() connections would still compile, so they need a separate check.

The existing tests already cover the behaviour that matters. One checks that triggering an action emits exactly one scrolled signal carrying the action's code. The other checks that the scroll handler still receives the code and position. Both should pass unchanged once they are renamed.